When the road player reaches a step that never finds anything on screen to act on, it keeps looking in silence. The log gives no hint of which step is stuck or for how long. The player should report periodically what it is waiting for, so stalled runs can be diagnosed.

Today `look()` calls `act()` on the current step and advances `next_` only when that returns true. A step whose target never appears just fails every look. Each look is rescheduled by `start()` every `kLookSeconds` (0.1 s), and nothing is logged. Every act already logs a "road: ..." line, so a stall shows up only as the log going quiet. I'll count looks since the last step was taken in a new member, reset it when a step acts, and log every 100 looks, which is about every 10 s. The line reuses the step's `waitingFor` text, so each step needs a readable description. That field probably still needs filling in where the steps are built.

I prefer a count of looks to storing a timestamp, because looks are already the player's clock. The seconds printed come from the count times `kLookSeconds`, which is close enough for a diagnostic. The count keeps growing while the step waits, so the line repeats with rising seconds rather than firing once. When `next_` has passed the last step, there is nothing to wait for and nothing is logged. Later purchases are paid before this block and are unaffected. The header comment describing the log lines should mention the new line. A test should check that the waiting line appears after 100 failed looks, that the counter resets on success, and that nothing is logged once all steps are done.